Feature code that opens dialogs, panels and menus takes a context type called `BuildContext`, though all it carries is the screen's root layer and the provider container. The name borrows a concept this app doesn't have and misleads readers. It should be renamed to `ScreenContext` everywhere, with no change in behaviour.

In this file, `renameGroup` and `applyGroupMenuChoice` take the context by value. They use only `context.root`, to put the name prompt over it, and `context.container`, to reach the workspace notifier. Other feature entry points use the same type in the same way: the login flow, the settings dialog, log export, the manual-instance dialog, the diagnostics panel, and the connectivity and credentials dialogs. `BuildContext` suggests a per-widget build handle. What these functions actually get is the screen's root and container, so `ScreenContext` describes it better.

I'm renaming the type outright instead of adding an alias. An alias would leave two names for one thing. The header include also moves from `build_context.h` to `screen_context.h`. Every declaration and definition has to change together, including this file's matching header, or the build breaks. I still need to check that no caller or include of the old header remains. No tests should change, since the behaviour stays the same and a clean compile is the main check.